The bridge misbehaves in two ways under load. A burst of clients that connect and reset at once still each make a connection to the controller, so the port's queue fills before their resets arrive and real clients are turned away. When a host connection is closed in order while the client has not yet taken everything sent to it, the host kernel may drop the orphaned socket and cut the data short. Wanted: clients that vanish at once never reach the controller, and orderly closes deliver all their data. The count of connections still draining should be observable.

Today `Accept` builds the `Connection` and calls `relay.Open(nowMs)` immediately, before anything is known about the client beyond the accept itself. Each open takes a place in the controller port's queue. A client that connects and resets straight away still costs one, and a burst of them fills the queue before the resets are seen. At the other end, `HostClose` always calls `::close(fd)`. For a reset it first sets `SO_LINGER` to zero, which is right. For an orderly close it simply drops the descriptor, leaving an orphaned socket that still holds unsent octets, and the host's kernel may cut those short under pressure.

For the opening, I want proof that the client is still there, and the cheapest proof the loop already has is one round of `poll`. `Connection` gets two flags, `opened` and `polled`. `Fill` marks every unopened connection `polled` and sets `due` to 0 so the next round comes at once. The next `Serve` opens each connection that is `polled` but not yet `opened`. In between, `ServeConnection` does nothing for an unopened connection except handle `POLLERR`: it resets the host side with `HostClose(true)` and calls the relay's new `Forget`, which marks it done without a word to the controller. The connection is then erased like any finished one. Data read in `Accept`, and the end-of-stream case, still go to the relay before `Open`. I need to check that `FromHost` and `HostEnded` only buffer and send nothing to the controller before the relay is open. I could instead delay opening by a timer, but that adds latency to every client and still lets a slow reset through. One poll round costs nothing noticeable.

For closing, an orderly `HostClose` now hands the fd to `TcpBridge::Linger` instead of closing it. `Linger` asks `UnsentOctets(fd)`, probably the same helper the window measurement uses. If that query fails, if nothing is left, or if `kMaxLingering` (256) descriptors are already held, the fd is closed at once. The cap keeps a flood from exhausting descriptors. Otherwise the fd goes into `lingering_`. `CloseLingering` runs at the end of `Serve` and closes any held fd whose unsent count has reached zero or can no longer be read. It checks at most once per `kLingerCheckMs` (100), using `lingerCheckMs_`. `Fill` lowers `due` to the next check time whenever anything lingers, so the loop wakes for it even when idle. I use a periodic query rather than polling these sockets, because a socket's writability does not tell me its send queue is empty.

There are edge cases. `Close` must also close everything in `lingering_`, or the descriptors leak. There they are closed plainly, which is acceptable at shutdown. `lingerCheckMs_` starts at 0, so the first check happens on the first `Serve` after something lingers. The reset path keeps its `SO_LINGER` setting and closes immediately, as before.

Other parts change with this. The header needs the new members, the constants and the public `Lingering()` count. The relay needs `Forget`. Alongside, `WindowShut` moves from `kMss` to a new `kTakenSegment` (536), the segment size the relay takes from the controller, so a slowly reading client is counted as shut only when the window cannot hold a whole segment.

Tests should cover the following. A client that connects and resets within the same round produces no segment to the controller and leaves no connection behind. A client that stays is opened on the round after its accept. An orderly close with data the client has not read leaves the socket counted by `Lingering()` until the client reads, then it drops to zero within about one check interval. Descriptors beyond the cap are closed at once. `Close` empties the lingering set.